Several public members of the calibration wait-request interface still have no documentation comments. These are the device-type alias, the getters for calibration state, instruction text, question type, warning flag and device type, and the protected copy operations. Their neighbours are already documented. We want every public-facing member of this header described, so that generated API docs are complete and readers know what each value means without reading the implementation.

The ICalibrationWaitRequest interface already documents some members: Clear, GetInstructionId, GetInitialValue and GetProgress (including how NaN is carried), and the inequality check. Others have nothing: the EDeviceType alias taken from TvIAcquireDeviceInfo, GetCalibState, GetInstructionText, GetQuestionType, IsWarning, GetDeviceType, and the protected copy constructor and copy assignment. The gap is uneven coverage. A documentation generator that flags undocumented members, or a reader skimming the header, gets no help on exactly these lines. The same sweep is probably being done across other headers, such as the concrete CCalibrationWaitRequest, so the wording here should match theirs: short "///" lines above functions and a trailing "///<" for the one-line alias.

The comments have to agree with what the existing ones already say. GetInstructionText applies when the instruction id is 0, which mirrors the note on GetInstructionId. GetQuestionType can return None. IsWarning describes the instruction. I keep the copy operations' comments minimal, because they only default the copy for derived classes. Nothing changes in behaviour or layout, so no test is needed beyond the build still compiling. It is still worth checking that a doc build, if one runs, stops warning about these members.